A whole-body fetch that comes near the body cap is held in memory more than once. The client keeps its own buffer and copies it into the reply, and the XML parser then makes another full copy. The body also grows by repeated doubling even when the server announces its length. Peak memory for large catalogue replies should drop to roughly one copy of the body.

Right now body_ is a vector of bytes. fetchWholeBody assigns it into the reply's string, so for a moment two full copies exist, and body_ keeps its copy until destruction or the next start. The reply holds a std::string, so I'll make body_ a std::string as well. Then fetchWholeBody can move it into reply.body and clear what's left. body() still returns a byte pointer through a reinterpret_cast. fetchWholeBody's header comment has to say that body() is empty after fetchWholeBody, since callers may still read it. I need to check the callers of body() and bodyLength() that come after a fetch.

In RunWholeBody the insert becomes an append. When the scanner has found a Content-Length, I reserve once, using the smaller of that length and maxWholeBody, and only while body_ is still empty and the length is above zero. A bad_alloc from that reserve is swallowed, because failing only loses the saving. XmlReader::parse should feed expat in 64 KiB pieces, since expat copies what it is given. It returns on the first status that isn't OK, and the final piece carries isFinal. Tests should check that a fetch whose length is announced produces identical bytes, that bodyLength() is zero after the fetch, that the cap still truncates, and that an XML document spanning several pieces parses the same as before, including the empty document.